When the stranger-sources flood test times out waiting for every reply, it fails with only a bare false assertion. That gives no way to tell whether a panel or the WebSocket stalled, or whether the WebSocket was closed. The failure message should say how far each connection got and how the socket ended, so flaky runs can be diagnosed.

The WebSocket test client wraps a QWebSocket and only offers isOpen(), which tells me whether the socket is still connected. When the flood test's waitFor on allAnswered fails, I need more than that. If the server dropped the socket, the close code and close reason are what explain it. QWebSocket already keeps both after disconnecting, so I'll add a small method on the client that returns "open" or a string with the close code and the quoted reason. I'm choosing a string over exposing the raw enums because it streams straight into a gtest failure message.

In the test I'll attach a lambda to the ASSERT_TRUE that builds the message. It lists each panel's completeCount(), marks closed panels, and adds the WebSocket's reply count against sentOnSocket plus the new description. Because gtest evaluates the streamed message only when the assertion fails, this costs nothing on passing runs. Both files need <string> for std::to_string. There's no new behaviour to test beyond keeping the current assertions passing.